Today the disassembler drops any symbol name longer than 64 characters and falls back to a generated label, even though long C++ mangled names are common. The result also hides how much NASM refused, and how much code-section content ends up written as data rather than instructions. Very large files can exhaust memory with no warning. Long names should be kept, the report should say how much was rejected and how much code is data, and a file too large for the machine should be refused before the work starts.

The header caps usable names at 64 characters, and the test confirms that a 65-character global becomes a "d_" label. Meanwhile the dynamic-section reader uses its own kMaxName of 256. I want one public limit that both the name check and that reader use. I'll set it at 4000 so realistic mangled names survive, and let the reader derive its buffer from it. I'll change the name tests to use the limit and one past it instead of the literal 64/65.

Result only counts as_bytes. The rebuild now tries spellings that pin the encoding before it falls back to bytes, so I'll report separately how many of the byte instructions NASM actually rejected. I'll also record the file size of the code sections and how much of it is not written as instructions. To refuse huge inputs, I'll expose a memory_needed(file_size) estimate that callers compare against the machine. The implementation probably multiplies by a measured per-byte peak. Callers and the report text still need a look.